The modal drag loop can only be ended by releasing the left mouse button. A release of any other button is swallowed, and a drag cannot be finished with another button. Some controls, such as a thumbnail list that may be dragged with the right button, need the drag to end when that button comes up. Callers should be able to say which buttons end a drag. Existing callers must keep the left-button-only behaviour, and releases of buttons the caller did not ask for must still be ignored.

Today RunDragLoop installs a DragFilter on the application, grabs the mouse, and spins a QEventLoop. The filter forwards moves to the handler. On a MouseButtonRelease it checks whether the button is exactly Qt::LeftButton. Any other release is eaten and ignored, and a left release finishes the loop as completed. Escape, loss of capture or the widget going away finish it as cancelled. The hard-coded left-button test is the only thing that stops a right-button drag from ending on its own release.

I'll pass a Qt::MouseButtons mask into RunDragLoop and store it in the filter. The release test then checks whether the released button falls in the mask. The mask defaults to Qt::LeftButton, so current callers need no edits and behave as before. The header comment has to say that one of the given buttons ends the drag and that other releases are swallowed. I prefer a mask to a single button because a caller may accept either button, and a mask costs nothing extra. Moves are handled the same whichever button is held, since the move case does not look at buttons.

In the test file, PostMouse needs a button parameter defaulting to left, so existing uses stay valid. The new test pins two things. First, with the default mask, a right release is ignored and the following left release ends the drag at that point. Second, with a mask of left or right, a right-button move is recorded and a right release ends the drag at its own position. Both loops return true, meaning the drag completed rather than being cancelled.